The same UTF-8 ↔ UTF-16 conversion is written out privately in at least three places: image file opening, trace file opening and serial port enumeration. The copies already disagree. Image opening rejects text that is not valid UTF-8, while the trace code quietly converts it anyway. I want one shared conversion so that every Windows call site spells names the same way, and fixes land once.

Today `ImageFile::Open` converts with its own `WideName`, which uses `MB_ERR_INVALID_CHARS`. It returns nothing for invalid UTF-8 and an empty wide string for an empty path, and `Open` refuses both. The trace helper `Wide` passes no flags, so bad bytes become replacement characters rather than a refusal. The port code has a `Narrow` going the other way. I'll put a strict `WideFromUtf8`, which returns an optional, and a `Utf8FromWide` in a shared `image/WideText.h`. The image code keeps its strictness and treats nothing or empty as failure exactly as before. Its comment about ANSI calls reading UTF-8 in the user's code page moves to the call site. I'm not keeping a lenient variant, because that is how the copies drifted apart.

The trace call sites then need `value_or(std::wstring())`. That changes their behaviour: an invalid UTF-8 path now becomes an empty wide string instead of a lossy one. I still need to look at what `lstrcmpiW` and `Identity` do with an empty name, especially when a guarded path is also empty. The port code only narrows text that Windows hands back, so a plain swap is fine there. Tests should cover round trips of ASCII, "Prüfung" and "試験", invalid byte sequences giving nothing, empty input, and narrowing of a wide COM port name.